The file dialogs in the mail composer are inconsistent about file types. When reading recipients from a file, and when saving or reading the message body, the dialogs should offer the right file-type filter and a default extension. The recipients dialog should list "Text files (*.txt)" plus an all-files entry labelled "全てのファイル(*.*)". The body save and read dialogs should offer "Text files (*.txt)" and default to "txt". This lets users find their text files easily, and it means saved bodies get a .txt extension when none is typed.

The tests already check the title, the initial directory and the default extension for the recipients dialog. For the body Save and Read dialogs they check only the title. Nothing checks the filter string passed in the dialog options. So the filters could be wrong or missing without any test noticing. For the body dialogs the default extension is also not checked. I need to check the code that opens these dialogs to see what it passes today. Probably the body save and read paths leave the filter empty, and maybe the default extension too.

I want the dialog option values to be exact. The recipients dialog gets a text filter plus a catch-all entry, "Text files (*.txt);;全てのファイル(*.*) (*)", so recipient lists saved under other extensions can still be picked. The body dialogs get only "Text files (*.txt)" with the default extension "txt". I'll give these values at each call site, through the same options structure the dialog abstraction already records. I won't add a shared helper, because the recipients dialog needs a different string from the body dialogs. The fake dialog layer records the options, so the tests can compare the exact strings.

The tests should pin down the full filter string, including the ";;" separator and the "(*)" pattern on the all-files entry. A small change in wording or pattern would change what users see. For Save and Read, the tests should check both the filter and defaultExt on the last dialog of the right kind. The test is parameterised on the signature, and these checks sit in the path every parameter runs, so both variants cover them.